The widget build of the prompts cannot yet show the update-choice dialog, the notice or the run summary. Each of these calls throws a "pending" platform error, so any run that reaches one of them fails. They need to work: the update choice and the notice should open as dialogs, and the summary should open as its own window that stays open after the run. Message boxes also float free of the application. They should open over whatever window is current, so they never end up behind it, and Windows-style line breaks in their text should display cleanly.

At the moment showUpdateChoice, showNotice and showSummary each throw PlatformError with Unspecified and the text "pending". The widget port is therefore incomplete, and any path that reaches those prompts fails. messageBox builds a QMessageBox with no parent. A parentless dialog can open behind a modal dialog that is already up, or behind the main screen. The text goes in unchanged, so "\r\n" sequences from the business logic reach the box as they are.

For the two modal prompts I use the same pattern as the message box: build the widget on the stack and call exec. FUpdateChoice carries its own activation logic in Form_Activate, so I call it before building UpdateChoiceDialog. That way the form has its state before the window reads it. NoticeDialog just wraps the Notice. The summary is different. It is a result window the user keeps open after the run ends, so running it with exec would block the caller. Instead WidgetPrompts owns it in a unique_ptr, shows it, raises it and activates it. Because SummaryWindow is only forward-declared in the header, the constructor and destructor have to be defaulted in this file, where the type is complete. I also expose summaryWindow() so tests can reach the window. A second call to showSummary replaces the previous window, which seems right.

For the parent I choose in a fixed order. First the active modal widget, then the active window if it is visible, and last any visible top-level window that is not a QMenu, since a popup menu would be a poor owner. If nothing is on screen I return nullptr, and the dialog falls back to being parentless as it is now. The systemModal handling stays as it is. I replace "\r\n" with "\n" before the text goes into the box.

Tests should check that each prompt opens its window instead of throwing, that FUpdateChoice's Form_Activate has run before the dialog appears, and that summaryWindow() is visible after showSummary. They should also confirm that a message box opened while a modal dialog is up is parented to that dialog. Header changes and the new dialog classes come with this work.